When a game is paused, the Pause button shows the text offering to resume. If the user then opens Options and switches language, that button stays in the old language when they return. The Design Mode button in Enter & Design has the same problem. Both buttons should come back with the caption and hint of the newly chosen language. Without a language file, they should keep their English texts.

Today TPlayNSolvePage::SetPauseButton resolves a translated string itself, via Text(531, "Pause") or Text(530, "Pause"). It hands only that string to SetPauseCaption, which sets the caption. The button's tag never changes and its hint is not touched. So a later language switch, which probably retranslates controls by their tag, has nothing to tell it that the button is in its paused state, and the old text stays. Enter & Design's SetModeButton did set the tag, but it looked up the language table itself. I want both pages to go through one form helper, Form.RetagButton, so the tag, caption and hint stay together.

The view interface therefore changes from a caption string to a tag: SetPauseCaption(string) becomes SetPauseButton(int). The page passes 530 or 531, and the test stub records the tag. The English fallbacks must be explicit. For the Pause button these are the caption and tooltip the form gave it, which I capture in the binding's constructor. For the mode button they are "Design Mode" and "Puzzle Mode" with their hints. Tests should check three things. After a language switch, the paused button and the design-mode button keep tags 531 and 646 and show that language's caption and hint. With no language file, the paused button still reads "Pause".